In the search window, pressing Enter in a criterion field does nothing; the user has to reach for the Search button. A badly typed date in a date criterion is also not caught before the search runs. Enter should start the search. An incomplete or wrong date should be named by its caption, with the focus put on it, so that the user knows what to fix.

The criteria panel header declares a getter for the currency group and private helpers such as collectCriteria, applyLengthLimits and bindClassifier. It has no way to tell the search window that the user wants to search, and nothing checks the date inputs. I want the panel to own both jobs, because it knows its inputs and their captions. I add a searchRequested signal, which the window connects to its Search slot. I add an eventFilter override that catches Enter in a criterion. A private connectSearchKeys(QWidget*) installs that filter on each input as Build creates it. Watching the keys in one filter is simpler than wiring a returnPressed handler for every kind of input class.

CheckDates is public, so the window can call it before searching. It accepts a date that is empty or whole. Eight typed digits are read as one date first. For the first wrong date it shows an error box that names the caption, moves the focus there, and returns false. The eventFilter and CheckDates bodies are not written yet, and whether the window calls CheckDates before searching still needs a look. A test should pin down three things: Enter starts a search, a half-typed date is refused with the focus moved to it, and eight bare digits are accepted.